Today the updater window connects to the catalog and writes the new client program itself, so it only works for a user who may write to the program folder. When an update service is installed on the machine, the updater should let that service do the work and show the steps it reports on the wait panel. It should also make clear when the service refused or could not reach the server.

At present the window's header declares writeProgramFile. The form's source file defines it: it writes the bytes to a temporary file in the target's folder, makes it executable, renames it over the program, and clears temporaries left by earlier runs. Keeping it tied to the window code means the service, which runs without any window, cannot use it. So I move it into its own header, programfile.h, and include that here so the window still sees it. The result struct already records hasRow, written and writeError. I add unreachable so that a service that refused or could not reach the server is reported as its own case, not as a stored program that could not be written.

In the window I add m_viaService with a viaService() getter, showServiceStep() for the wait panel, and connectThroughService(). I split the current display code into showConnected() and showUnconnected() so both paths can share it. The service should probably go by readAdministratorSettings, including the new publisher entry, rather than $VEKORA_CONFIG. The client's Settings must now also lay the policy over the file. Tests should pin four things. writeProgramFile still leaves the target untouched when it fails. With no service installed, the old direct path runs unchanged. A refusal from the service sets unreachable and leaves writeError empty. Reported steps show up on the wait panel.